Saving an ID3v1 tag quietly damages data. Any text too long for its field is cut to fit, and a character GBK cannot hold becomes "?". Every save also rebuilds the whole 128-byte block, so fields the user never touched can change: a genre byte beyond the table turns into "no genre", and a text stored in another single-byte coding is re-encoded. A 30-byte comment in a file without a track is squeezed to 28 bytes. I want a save to change only the fields whose values were changed, to keep long comments when there is no track, and to refuse, naming the field, any text it cannot store exactly. Nothing should ever be truncated.

Today the comment is one of five fixed fields, 28 bytes at offset 97, and BuildId3v1Block writes the block from scratch, cutting each text at a character boundary. FitId3v1Fields does the same cutting in place and turns unholdable characters into "?". The header describes zeroMarker as "the byte before the track byte", and track is always a decimal number. This model has no room for a version 1.0 block, where the comment runs the full 30 bytes and bytes 125 and 126 belong to it. Because nothing from the file reaches the builder, bytes that do not round-trip through UTF-8 and GBK are lost even when the user edited something else.

My plan is to make the builder return std::expected<std::string, Error> and to accept an optional `stored` block. A plain field whose value equals what parsing `stored` gave keeps the stored bytes verbatim. That preserves bytes after a text's zero, text in another coding, and the raw genre byte. A changed field is encoded as GBK, falling back to ISO-8859-1. It must decode back to the same text and fit its width, or the build fails with an Error naming the field. I prefer refusal to the current "?" substitution and cutting, because both silently change data the user did not ask to change. Preserving bytes for unchanged fields is also simpler than trying to guess which coding the stored text used.

The comment, zeroMarker and track are kept together when all three match the stored block. The tag's meaning changes: track is "0" for no track and empty when the comment takes those bytes. The comment may be up to 30 bytes, but 29 or 30 only without a track. zeroMarker becomes the leftover byte after a short comment, where a track's zero byte would sit. The parser must fill these three fields consistently, and I still need to check that its version 1.0 and 1.1 detection agrees with the builder.

FitId3v1Fields goes away. Its callers, probably the editing UI, must instead show the error from a new check that runs against the open file before anything is written. That check refuses a tag whose texts are all empty or that the builder would refuse. WriteId3v1Tag and StoreId3v1Tag should read the existing block and pass it as `stored`. On a build failure they leave the file untouched, as WriteId3v1Tag already does for an empty tag.

Tests should cover these cases:
- a 30-byte comment with an empty track survives a write;
- a 29-byte comment with a track fails, naming the comment;
- an over-long title fails rather than being cut;
- a character with no single-byte form fails;
- editing only the title keeps an out-of-table genre byte and a foreign-coded artist byte-for-byte;
- a failed write leaves the file's bytes unchanged.